The simulated radio's byte handler has grown into one long switch, with several states carrying a dozen or more lines of protocol logic inline: the record checksum and acknowledge during a read, and the channel blocks and enable flags during a write. It is hard to read, and hard to review when a fault hook or a protocol detail changes. I want each of those steps to read as a unit on its own, with the handler left as a short dispatch. The simulator's behaviour towards the application must not change at all: same replies, same delays, same fault injection.

Right now SimRadio::Feed bumps m_received, returns nothing when the radio is silent or muted, and then switches on m_state. Some cases are tiny, such as WriteDirection, which copies m_memory into m_pending, records the band plan and advances to WriteBlocks. Four cases carry real logic. AwaitChecksum rebuilds the current record, compares the byte with CalcChecksum over its first 10 bytes, and replies NAK followed by the record again after kResendDelayMs. It does the same when the nakStep/nakIndex fault asks for one refusal. AwaitAck steps through records up to kChannelCount and then goes Idle, counts the read and sends the closing block. WriteBlocks and WriteFlags assemble bytes in m_collect. The switch is long enough that the flow between states is hard to follow, and that is the whole problem.

I will lift those four case bodies into private member functions, one per state: TakeRecordChecksum, TakeRecordAck, TakeBlockByte and TakeFlagByte. Each takes the byte and returns the same std::vector<Emission> that Feed returns, so each case becomes a single return line. They need the same members the inline code touches, such as m_record, m_state, m_collect, m_block, m_pending, m_faults and m_nakDone, and the helpers Reply and RecordBytes. So they belong on the class and get declared in the header next to StoreBlock. I considered a table of member-function pointers indexed by state, or a small class per state. Either would spread the machine across more places and change how state transitions are written, all for a handful of cases. Plain methods keep the switch as the one map of the protocol and keep the bodies unchanged. The short cases stay inline, because pulling them out would add indirection without making anything clearer.

The bodies move verbatim, and the details that matter should survive that move. The received counter and the silent/muteAfter check stay in Feed before the switch, so a helper must never re-count a byte. In TakeBlockByte, a first byte that is not QM_PROTO_ACK is still thrown away. A block is stored only when its last byte is QM_PROTO_BLOCK_END. The state moves to WriteFlags once m_block passes kChannelCount, and the replyBlock fault can still swap the reply for that channel. In TakeFlagByte, a South Africa band plan still needs kChannelEnableCount + 1 bytes and every other plan needs one. The flag fault still keys on kChannelCount + 1. Both helpers share m_collect, which WriteDirection clears and each helper clears after a complete unit, so that hand-off is unchanged.

In TakeRecordChecksum, the refusal flag must still be set only when the fault actually fires, and not on an ordinary bad checksum. Otherwise a bad byte sent before the faulted record would use up the single planned NAK. TakeRecordAck still ignores anything other than QM_PROTO_ACK without changing state.

Besides the header declarations, nothing else should need touching. The tools around the simulator are being split into smaller functions in the same spirit, but they call the simulator only through its public interface.

Tests should show that the behaviour is unchanged. A full read should end with the closing block and a raised read count. A wrong checksum should produce NAK and then the record after kResendDelayMs. An injected NAK should fire exactly once for its record. A stray non-ACK byte before a write block should be ignored. The number of flag bytes should depend on the band plan, and the replyBlock fault should alter the reply for a block and for the flags step. The existing simulator and transfer tests should pass without edits.